When the database connection is lost, the program tells the operator and then ends, but it waits for the event loop to close the windows first. Meanwhile code can keep running against a connection that no longer exists. I want the program to stop at once after a lost connection, hiding its windows and exiting with the code it was given. Under tests that use a dialog responder, the end should be recorded as a request and not kill the test process. The header also needs reformatting to the project's current style.

Today the header says the default end after a lost connection is exit(1), run only after the event loop has had a chance to close windows. CheckLostConnection spots the kLostConnectionMark text, warns the operator and calls TerminateProgram. A handler set through SetTerminateHandler replaces that default. The weak point is the gap before exit. Code after the call and events still queued can go on issuing operations over a dead connection. That produces more errors, or worse, work that looks done but is not.

I mean to make the default end immediate. It hides every window, tells the event loop to quit so nothing else gets dispatched, and exits the process at once with the code passed in, rather than the exit(1) the comment describes. When a DialogResponder is installed, as in tests, a real exit would kill the test runner. So the end is only reported to the responder as a terminate request, with the exit code as its text. I probably need to add a Terminate kind to TDialogKind if it is not there yet. If no terminate handler is set, the program carries on, so a test can keep asserting afterwards. An explicit handler still takes precedence in both cases. The behaviour itself lives in the implementation file, and the header comment must match it. I also want to check the callers of TerminateProgram, because with a responder installed they now continue past the call.

While editing the header I am also reflowing the long declarations to one parameter per line, following the formatter style applied elsewhere. No signatures or defaults change.

Tests should check three things. With a responder installed, a lost-connection text produces exactly one terminate request carrying the code. A set handler receives the code and the default exit does not run. Text without the mark triggers nothing.